The settings store tests write fixture files through a private helper of their own. When that write fails, the failure is recorded but the test keeps running against a missing or partial file, so the real cause is buried under confusing follow-on failures. The same byte-writing job is probably already covered by shared test support, so keeping a private copy here invites drift. Fixture writes in these tests should stop the test at once when they fail. The snapshot check in the first-start test should also be tightened so the test reads more compactly.

Today this file defines two local helpers, readAll and writeAll. writeAll opens the file with WriteOnly and Truncate, puts ASSERT_TRUE around the open, and then calls write without checking how many bytes went out. Because writeAll returns void, the ASSERT_TRUE inside it only returns from writeAll itself. The calling test carries on. So if the ini rewrite in the outside-changes test fails, the test goes on to check exists and readText against whatever is on disk. If the "blocker" file is never created, the unwritable-path test measures something other than what its comment describes. A short write is not noticed at all.

The fix I want is for the write to report success and for each call site to assert on it. Then a failed fixture write aborts the test where it happens. The test header testimages.h looks like the place for this, through testimages::writeBytes. I still need to confirm that it returns bool, that it treats a short write as failure, and that it truncates an existing file. The outside-changes test depends on truncation, because it rewrites the ini with shorter content after removing the Visu line. If writeBytes checks the byte count as well as the open, that is an improvement on the old helper. I could instead keep a local bool-returning writeAll, but that leaves two copies of the same job, so I prefer the shared helper.

There are five call sites: the two rewrites of the ini in the outside-changes test, the "blocker" file in the unwritable-file test, the row file in the only-read-entirely test, and the leftover lock file. Each becomes ASSERT_TRUE around the shared call. Two of them sit inside loops under SCOPED_TRACE. There, a failing ASSERT_TRUE ends the whole test, not just that row. That is acceptable: if writing a fixture in a temporary directory fails, the later rows are not worth trusting either, and the trace still names the row that broke. readAll stays local because it is still used to compare file contents, and it stays tolerant by returning an empty array when the file cannot be opened.

In the first-start test I am folding the six separate snapshot expectations into one EXPECT_TRUE over renomDest, !renomOrig, repertCopieDest, format == 4, visu == "1" and !garderDates. The checks are the same. The old trailing comment about GarderDates never being stored becomes a comment above the block, so that intent is kept. The cost is that a failure no longer says which field was wrong. I am accepting that for a more compact test, and if it ever fails, splitting the expression back out is trivial. I rename the local from snapshot to got so it does not read like the method it comes from.

Dropping writeAll also lets this file stop carrying its own ASSERT macros inside a helper, a pattern gtest documents as surprising. Nothing else in the file should depend on writeAll. Whatever build target compiles these tests must be able to find testimages.h and link its implementation, and that still needs a look in the test build setup.

What the tests pin down does not change: defaults stored on first start, external edits seen, a broken file left byte-for-byte intact, reads working under an unwritable path, and stale lock files removed. The only new guarantee is that each of these now fails loudly and immediately if its own fixture cannot be written, rather than passing or failing for the wrong reason.